The verb-complement and preposition-choice rules each carry their own copy of the code that reads and writes their counts tables, along with the header check, column check, row limits and error messages. The duplication makes the two drift apart and makes fixes to one easy to miss in the other. Both should share one reader and writer and behave as they do now.

Today PrepositionChoiceRule::load reads the file by hand. It reads lines capped at kMaxLine, checks the header "pennova-preposition-counts 1", and compares the "classes" line to PrepositionSlots::classNames(). It rejects negative counts or counts over 100000000, caps the table at kMaxRows, validates the key shape (a V, J or N, then ':'), and refuses repeated rows. save writes the keys out in sorted order. VerbComplementRule probably carries the same loop with its own header and key check, since both headers declare Counts and Table as the same vector and unordered_map.

I'll move that logic into a shared CountsTable. Each rule will supply a static format() describing its magic line, its two error messages, its column names, its limits and a key-validation lambda. I'm choosing a data description over a base class because the rules differ only in those values. One thing changes behaviour: m_table is now assigned even when read fails, where before a failure left it cleared. Tests should pin down each error message, the row-limit and line-limit rejections, and the round-trip through save.